The editor cannot tell when its keyboard focus has gone to one of the plug-in's own desktop windows, such as a preset or pad menu, rather than to another application. Keyboard handling around those menus should recognise that case, so menu key and click routes keep working.

Today I can only ask `isHeld`: does the part's peer hold focus, with its component focused inside. When a menu opens as a window of its own, the editor's peer stops being focused, and `isHeld` reports false. That looks the same as the user switching to another application. I want a separate question that answers yes only when the keyboard is lent. That means the peer exists and is not focused, the peer's component does not have keyboard focus, and its last focused subcomponent still lies inside it. The process must also still be the foreground one, so another app taking focus is not mistaken for a lend. A null peer or a focused peer returns false. Passing a null last-focused subcomponent to `isParentOf` probably yields false, but I should check that.

The callers still need a look, to decide where this check replaces or joins `isHeld`. The tests should open the preset menu both by click and by keys, and they should use a new route for the click. They should wait until the menu has drawn its left edge. They should find the lit item by comparing the menu's picture against an unlit one, then choose "Set Default Preset" counted from the end of the menu.